When the D3D9 layer stretches a decoded 4:2:0 frame onto the back buffer, the picture does not match what the software renderer shows for the same frame and pane size. It can also disturb back-buffer pixels just past the destination rectangle's right edge. Panes tile the back buffer, so a stray write damages a neighbour. The stretched picture should match the software renderer's at the pane sizes users see, within rounding. Nothing outside the destination rectangle should change.

Today the Stretcher hands every picture to libswscale. Unscaled or non-YUV pictures go straight into the destination. Scaled YUV is scaled in planar form into an av_malloc'd intermediate and then converted into the destination, using destinationPitch as the output pitch. libswscale's vector code writes whole vectors past a row's end, and the destination is only a rectangle inside a larger back buffer. So those over-writes land on whatever sits to the right. The intermediate already has some slack, with rows rounded up to 64 and 64 extra bytes, but the destination has none. The software renderer also scales 4:2:0 with the one-pass BgrScaler where it serves the sizes, and with libswscale's bilinear conversion otherwise, so the device's result drifts from it.

My plan is to move BgrScaler's header from decoding to platform/scaler so the d3d9 code can use it, and update its includes elsewhere. For scaled YUV420P that BgrScaler::Serves, I convert in one pass straight into the destination. It takes limited range and does no field blending, because the frame's writer already did that. Every other path writes into a private BGRA buffer whose rows have room to spare, then copies only destinationWidth pixels per row into place. A single allocation helper covers both the intermediate and these rows. It pads each row by a full vector ((width + 127) & ~63) and aligns the base by hand to 64 bytes. It uses a std::vector, so the destructor no longer frees anything and a failed allocation becomes a false return.

A test should compare the device's stretch against libswscale's bilinear BGR24 output at limited range, and check that the back buffer around the rectangle stays unchanged. Cases should include I420 and YV12, crops for digital zoom, a strong enlargement, narrowing below a third, a size just as tall (probably the library path), and 1:1. Panes squeezed to a few rows likely go through separate library code, so there only the worst difference can be bounded.